Column letters are converted in several places, each with its own hand-written bijective base-26 loop. These include finding a compare column by letters, naming grid columns, and formula references. The copies could drift apart in case handling, length limits or overflow. One shared reading and writing of column letters is wanted so every place agrees on what "AA" or "IV" means.

FindColumn first looks for a unique title match. Failing that, it reads the name as column letters. Today it upper-cases a–z and rejects anything else. It stops once the running value passes kMaxGridCols, so it never overflows, and then rejects results below 1 or above kMaxGridCols. ColumnRefName and the formula-side ColumnLetters each carry their own writing loop. I want one shared reader and writer for all of them. The reader should report how many characters it took, so FindColumn can require that the whole name was used. Capping it at eight letters bounds the value far beyond the grid's last column, so no early overflow check is needed.

The empty name still fails, because zero characters are taken and col stays 0, which the below-1 check rejects. I still need to confirm that the shared reader accepts lowercase as the old loop did. Tests should pin down "a" and "A" both giving 1, "AA" giving 27, a trailing digit being refused, nine letters being refused, and a name one past kMaxGridCols being refused.